The `report` command accepts any output name, including "@banco" (a database file) and "x.png". In those cases the mistake is only caught later, or with a database-specific message. A report name that doesn't end in .pdf should be refused up front as a usage error, exit code 2, saying it must have the .pdf extension.

Today the test for `report --out @banco` expects exit 1 and the message "faz parte do banco de dados". So the CLI probably gets past argument parsing and only refuses later, when it sees that the path belongs to the database. A name like x.png has no check of its own at all. The `chart` command is being tightened the same way, requiring .png. For `report` the natural rule is the .pdf extension, checked with the other arguments, so a wrong name is a usage error (exit 2) before anything is read.

In the data table I change the "@banco" row to expect 2 with "deve ter extensão .pdf". I also add a row for x.png, which should be refused the same way. The database-part guard probably still matters for a .pdf name that is a symlink into the data folder, as the chart test keeps for its own case. That path still needs a look for reports.